Several CSV export tests each check, in the same long-winded way, that an export stops with an ExportError and that its message names the file, the record and the field. Each one writes its own try/catch with a FAIL or ADD_FAILURE in the middle. One test even builds a local lambda over std::function so it can check two exports. The CR LF line splitting is copied the same way across test files. I want this expectation written once in the shared CSV test support, and the tests reduced to their actual assertions.

Today each export-error test repeats one pattern. It calls the writer inside a try and puts a FAIL() right after the call, so a missing exception fails the test. It then catches csvexport::ExportError, copies e.what() into a string and checks substrings with EXPECT_NE. In the race-card test for a damaged number of entries, this pattern is wrapped in a local lambda, expectStopAtRecord2, taking a std::function, so that writeHorseCsv and writeRaceCardCsv both get the same two checks. The time and results tests elsewhere repeat the same block. This file includes <functional> only for that lambda.

I want one helper in the shared support, exportError, next to raceCard and putFile. It takes the write as a std::function<void()>, runs it, and returns the ExportError message. If nothing was thrown, it records ADD_FAILURE and returns an empty string. Returning the message keeps the checks in the test, where each test names its own file and field text. A helper that takes the expected substrings would hide which expectation failed. I use ADD_FAILURE rather than FAIL because FAIL only returns from the function it sits in, so it cannot stop the caller from inside a helper. The empty string then makes each find() check fail too, which is noisy but clear. The tests go on to their line-count checks either way, and those checks describe what was written up to the stop.

With the helper, the damaged-entries test becomes a range-for over a braced list of the two messages, and the local lambda and the <functional> include go. The header that declares exportError needs <functional> instead. One caveat: both exports now run before any message is checked, where before each was checked right after it ran. The line-count checks still come after both exports, as before.

While I am in the support code, I am moving csvLines, csvFields and raceKey out into their own support headers, CsvLines and RaceKeys. That lets the CLI test drop its private crlfLines copy and call test::csvLines. The tests themselves pin down the same things as before: the record number, the file name, the field label, and the rows kept before the stop.